The YouTube window and its wording helpers still sit in the flat vidrona namespace. Everything they depend on lives in one shared vidrona::youtube namespace that mixes page lookup, the FLV download and the window's texts. The project is splitting into resolve, download, desktop and ui layers. This window belongs to the UI layer, and from its code alone it should be clear which layer each YouTube type comes from. Move the window into the UI layer and have it name its dependencies by layer. Its behaviour and every visible text must stay exactly as they are.

Today YouTubeWindow is declared and defined in namespace vidrona. It reaches everything through a short youtube:: prefix: PageFetch, HttpTransfer, FlvDownload, removeOldSpools, isYouTubeAddress, lookUpPage, PageLookup, Quality, FlvState, FlvProgress and FlvFailure. The same prefix also covers its own wording, errorMessage and sizeText. MessageService and MsgOkOnly are used unqualified because they also sit in vidrona. That one youtube namespace hides three different jobs: working out the video's address from the page, moving the bytes to disk, and putting words on screen. The layered split is meant to separate those jobs, so this file has to follow it.

I am putting the window in vidrona::ui::youtube and spelling out the other layers in full. PageFetch, isYouTubeAddress, lookUpPage, PageLookup and Quality come from resolve::youtube. HttpTransfer, FlvDownload, removeOldSpools and the Flv state, progress and failure types come from download::youtube. Shortening these with using-declarations or namespace aliases would look tidier. Inside ui::youtube, though, a bare youtube:: is exactly the ambiguity I am trying to remove. Writing download::youtube and resolve::youtube at each use keeps the origin readable. The one exception is the message service. It is used in only a few spots, and the header already brings desktop::MessageService in with a using-declaration. I add MsgOkOnly alongside it in the source, so showMessage keeps its current form.

There is a name-lookup subtlety. Inside vidrona::ui::youtube, an unqualified youtube:: finds ui::youtube itself, because lookup reaches the enclosing ui namespace first. The texts file is moving its helpers into the same namespace: downloadStateText and downloadFailureText in one block, and sizeText and errorMessage, which used to sit in vidrona::youtube, in another. That means the remaining youtube::errorMessage and youtube::sizeText calls still resolve correctly, now to the UI layer's own helpers, so I can leave them. Any download or resolve type left under a bare youtube:: would fail to compile, since ui::youtube holds no such names. That is useful, because the compiler will flag anything I miss. The download:: prefix itself resolves to vidrona::download through the outer scopes. I still need to check that no class member or nearby name called download or resolve shadows it inside the window. The member is m_download, so it is probably fine.

The header needs the matching work. Its forward declarations split by layer: DownloadService under download::service, HttpTransfer under download::youtube, PageFetch under resolve::youtube. The private base FlvDownloadView and the override signatures for showState, showProgress and showFailure take the download::youtube types. If a signature falls out of step with the base, the override keyword makes that a compile error rather than a silent hide. The anonymous-namespace clipboard provider moves into the new namespace with the rest, which does no harm because it stays file-local. The connect calls name member-function pointers, so they have to use the resolve:: and download:: qualified class names as well.

Other code that names the window from outside has to follow. The bench refers to the window, the transfer's StateChanged and ResponseCompleted, sizeText, and the message service's AnswerOk, and now needs the ui, download and desktop qualifiers. Any tests or callers that construct YouTubeWindow or call setClipboardText also need the new path, and I will search the project for them.

Nothing here should change behaviour, so tests should pin down the visible output. The status line must still read "File downloaded", "Video Download Stoped By User" and "Idle!" at the same moments. The size label must still match sizeText for a given byte count. A copied YouTube address must still be picked up at start-up. A build of the bench and the window tests covers the rest, since any leftover reference to the old namespaces fails to compile.